Every undo step on a large layout costs work and memory in proportion to the whole piece and scenery lists, not to what the edit touched. The live document holds its pieces and scenery as plain vectors, so each step has to be rebuilt and matched against the step before it to find what can be shared. An undo push should instead cost roughly what the edit changed, with steps sharing unchanged parts directly with the open document. Selecting, deselecting or "editing" a record without changing it should not leave duplicated data behind.

Today `Layout` keeps `pieces` and `scenery` as `std::vector`. `snapshot()` calls `shareContent(*this, m_undoBase)` to turn them into `SharedContent` chunks. It reuses those chunks where they match the previous snapshot, then stores the result back into `m_undoBase`, and `restore` goes the other way through `restoreContent`. So every `PushUndo` walks and compares the full lists to find sharing, the document and `m_undoBase` each hold the data, and the snapshot cannot be `const` because it updates the base. On a layout with tens of thousands of pieces that is the cost I want gone.

The fix is to make the document's own lists chunked and copy-on-write. `LayoutContent` holds `ChunkList<PlacedPiece>` and `ChunkList<SceneryItem>`, `UndoSnapshot` holds a plain `LayoutContent`, and `snapshot()` becomes a `const` copy of the content that shares every chunk. `restore` is a move-assignment. `m_undoBase`, `SharedContent` and the include of the old undo-content helpers go away. I prefer this to keeping the diff-against-previous scheme, because sharing then comes from the edits themselves rather than from a comparison pass, and nothing has to stay in step with a side copy.

The catch is that any mutable access to a shared chunk detaches it. So every loop that wrote to all records has to become a filtered edit that only touches records that actually change. Examples are `SelectAll`, `DeselectAll`, the taken-piece and helix completion in `RemoveSelected`, `CompleteHelixSelection`, and the helix unlock after a helix goes away. Otherwise a no-op SelectAll would copy the entire list. The predicate is read through a const reference, and only matching records reach the mutator. Joint clearing in `RemoveSelected` follows the same pattern. It only visits unselected pieces with a joint into the removed set, since selected ones are erased right after. The `std::erase_if` calls for pieces and scenery move to the list's own `eraseIf`.

I still want a safety net for edits that end up changing nothing. The list can keep an edited chunk's old records when every record compares equal. `sameRecord` provides that comparison for both types. It compares doubles bit for bit (so -0 and 0 differ, and a NaN matches itself), so a restored value never silently turns into a neighbour's. It also compares joints field by field. A `static_assert` on `sizeof` forces whoever adds a field to extend the comparison.

Lookups need care as well. The non-const `FindPiece` and `FindScenery` now resolve a slot and call `edit(slot)`, because callers write through the pointer. That means a mutable lookup used only for reading would detach a chunk. So I add a const `PieceSlot` built on `IdIndex::slotOf`, and the index's comments now speak of the same table rather than the same buffer. The select tool's `slotOf` used pointer arithmetic on `pieces.data()`, which has no meaning for a chunked list. `chainSelect` therefore takes an id and walks with `PieceSlot` and iterator indices. I will probably still need to check other callers that take `&pieces[i]` or call `data()`. `AdoptRead` settles both lists after a read, since nothing refers into a freshly read list and the first undo step may share all of it.

Tests should pin down several behaviours. Undo and redo must restore pieces, scenery and selection exactly. A second `SelectAll` or `DeselectAll` must leave chunks shared with the last undo step. `RemoveSelected` must still open joints on surviving neighbours and free pieces of a removed helix. `chainSelect` must select the path between anchor and clicked piece and toggle when there is no anchor. `sameRecord` must treat -0 and 0 as different and NaN as equal to itself.